The device simulator ignores firmware-upgrade requests and the lamp-board check command. It answers neither on the serial link nor on the network link, so the tool's upgrade flow and its lamp-board/RAM-test paths cannot be exercised against it. The simulated device should take upgrade requests on both links and record them, including the blocks it receives. It should also remember the lamp-board check setting the tool last sent. This lets tests check the tool's full upgrade behaviour and lamp-board check behaviour.

At present `apply_serial_write` switches on the function code and handles only the sysinfo block (0x04), sensor types (0x05), slave records (0x21) and a few others. `apply_net_write` first tries the settings and Zigbee writers, rejects any index other than 10003, and then switches on the sub. No upgrade step is recognised on either link, and serial 0x2C / net 10003/23 falls through as unknown. I'll map codes to an upgrade step, `serial_upgrade_step(fc)` and `net_upgrade_step(index, sub)`, and check that first. When the step is not `UpgradeStep::None`, the payload goes to `take_upgrade_request` on `state.upgrade`. This keeps the upgrade protocol in one record type and out of the flat switch. The same mapping lets the link layers decide faults and the required baud per step before a reply is built.

On the net side, the upgrade check sits after the settings/Zigbee writers but before the index-10003 gate, so upgrade indices outside 10003 still work. The lamp-board check takes exactly one byte. Any other size is refused, and the byte is stored in `lamp_board_check`, which starts at -1. `DeviceState` needs the new `UpgradeRecord` and the new `lamp_board_check` field. Tests should pin down several things: wrong-speed serial blocks are counted and not stored; the reassembled `image()` is right; a one-shot CRC fault corrupts only the targeted step; and a lamp-board payload of any size other than one byte is rejected.